Producing a waveform's levels costs a wasted pass over memory. A fraction-to-level conversion, the decoder, or an array copy makes a vector of millions of int16 levels, and the vector zeroes every slot before each one is overwritten. For large waveforms that zeroing is pure overhead. Levels should be allocated without being cleared, while still working with every existing consumer: the encoder, printers, envelope, and NumPy capsule.

Today ArbitrarySignalParams holds its samples as a std::vector<std::int16_t>. Every maker of levels, such as levels_of, Waveform::levels and the decoder, sizes that vector with the count and then fills every slot. Sizing by count value-initialises each element, so the memory is zeroed once and then written again. I would rather not restructure the makers around reserve plus push_back, because that adds a capacity check per element in tight loops that currently write through a raw pointer. Instead I'll give the vector an allocator derived from std::allocator whose construct with no arguments does default-initialisation, which for int16 means leaving the value indeterminate. Construct with arguments still forwards as before. Then Levels(n) and resize(n) stop clearing, and Levels(n, 0) still zeroes where zero is really meant. The comment must say this plainly, because any caller that relied on implicit zeros now reads garbage. I still need to check each place that sizes a vector of levels and confirm it writes every element.

Since the type changes, every signature naming std::vector<std::int16_t> has to follow: the wire-kind classify check, the encoder's put_levels, the text, JSON and SVG printers, Envelope, the capsule free and check, levels_in, and the pydrel Waveform. Tests should pin down that round trips, envelope output, NumPy conversion and equality are unchanged, including for empty arrays.